When a file is opened and loading stops at a record with a damaged number, the records read before it stay in the navigation tree. They do not come out in the same order as after a complete load. If customers or invoices in the file appear out of order before the damaged record, the partial tree keeps that file order. I want the partial tree sorted the same way as a full one, with customers in order and each customer's invoices in order. The user would then navigate a consistent tree whether or not the load finished.

The existing test for a damaged number feeds a parameter record, one good customer, the damaged one and one customer after it. It checks the error message and the listed numbers, and that the counter reads "Anzahl Sätze: 2". It also checks that the tree has two roots, so the damaged record is left out. Because the records before the damaged one are already in order, the test cannot tell whether the tree is sorted on this path. My suspicion is that the tree is only ordered on the normal path, when loading runs to the end. The path that stops early probably leaves out that ordering step, so the tree keeps the order in which records were read. I still need to confirm where the ordering actually happens.

I would rather have the early-stop path reuse the same ordering as a complete load than add a separate sort just for the error case. The two trees should then stay identical in structure. Making the tree insertion itself keep order would be a wider change than this needs.

For the test I am adding a customer 00003 after 00005, and a second invoice 000030 for 00005 after its 000052, all before the damaged record. The listed numbers grow to include 000030 and 000040, and the counter becomes "Anzahl Sätze: 4". The counter should still report customer 5 and invoice 52, which suggests it tracks the highest values and not the last record read. The tree must have three roots in ascending text order, and the last root, customer 00005, must have its two children sorted. The remaining checks stay as they are: the search still puts the damaged record's position on the page, and Speichern stays disabled.